When the bridge asks which document made a call, the answer can be wrong or missing. Any element with a name becomes a property of its document in every script world and hides the built-in of that name, so a page with `<img name=URL>` changes what is read as the document's address. A window from another origin with that name throws when it is made into text. A throw also stays on the context for the next call to find. The calling document's origin and address should always be read as they really are, and a failed read should name nobody and leave nothing behind.

Today the reader installed in each script world under `documentCaller` is a plain function that returns `self.origin + ' ' + document.URL`. Both names are looked up through ordinary properties when each call happens. By then the page may have named elements, and these stand over the built-ins. So `document.URL` can give an element, or a cross-origin window whose conversion to text throws. On the native side, `read_calling_document` calls the reader and checks only whether a string came back. If the reader threw, nothing clears the exception, and it stays on the context.

The fix is to stop looking up names when a call happens. I make the reader source an expression that runs once, when its window is made and before any element can exist. It walks the prototype chains to find the real getters for `document` and `origin` on the global and for `URL` on `Document.prototype`, and keeps `Reflect.apply` in a closure. The function it returns calls those getters directly. If any getter is missing, the expression returns null. The native check `jsc_value_is_function` then already turns that into `std::nullopt`, so that case needs no new native path. I still read the address on every call, because history changes and fragment changes alter it while the document stays. The origin is still split off at the first space.

I also need to check that the code which installs the reader evaluates the source and stores the result, and does not wrap it as before. After calling the reader, I check `jsc_context_get_exception`. If it is set, I clear it and return nullopt. A test should load a page with `<img name=URL>`, and probably also a child window named `URL`, make a bridge call, and confirm that the reported URL and origin are the document's real ones. Another call afterwards should still work.